The market status shows "A股开盘中" whenever the clock is between 09:30 and 15:00. That includes weekends, exchange holidays and the lunch break. Users who turn on the trading calendar need a correct closed state on closure days and a "午间休市" state at midday. They also need a warning when the calendar does not cover today, so they can add the missing closure days.

Today marketState looks only at the minute of day of snapshot.loadedAt. Anything outside 570..900 is "A股休市" and everything else is "A股开盘中", so a national holiday at 10:00 reads as open. The snapshot now carries a calendar that can be switched on. The header comments should describe the new behaviour, and the implementation should follow them. When the calendar is enabled, a closed date (isClosed on the date text of the load) returns "A股休市". A load at minutes 691 to 779 (11:31 to 12:59) returns "午间休市". Otherwise the existing clock rule applies unchanged. With the calendar off, behaviour stays exactly as before, because the option defaults to off.

systemIssues also gains a warning when the calendar is on but does not cover today. The text names coversUntil and the trading_calendar.json path. Past that coverage, weekdays still count as trading days, so the warning is the only signal. Tests should check a holiday and a weekend, both edges of the lunch window and 13:00 with the calendar on, and the uncovered-day warning.